When a set of output files cannot be written, the error only says "Não foi possível gravar o arquivo X." and gives no reason. Users should be told why, for example that the folder does not exist, and the message should always name the file they asked for.

Today TConjuntoArquivos::Gravar builds its own failures through Falha, which returns a bare "Não foi possível gravar o arquivo <nome>." string wrapped in EVandoro. It drops the error_code from create_directory and everything else. When a member's writer throws an EVandoro, the exception is rethrown as is, so its message names the staged temporary path instead of the user's target. I want Falha to take the error number and build an EFalhaGravacao, with its text made through ComCausa and CausaFalhaGravacao from common/Arquivo.h. That way the same cause wording ("pasta inexistente", "disco cheio") that single-file writes probably use also applies here. I'll reuse those helpers rather than format errno text by hand.

Writer exceptions are different: their text names the staged file. I'll rewrite every occurrence of the staged path to the target in both what() and the detalhe field, and keep the error number. The replace loop should resume after the inserted target so it can't loop on itself. Catch-all failures and the folder and rename checks get Falha with no error code. The set test and the CLI test should expect ": pasta inexistente." for a member under a regular file, and they should keep checking that the old set stays byte-for-byte the same.